The rendering benchmark only measures a whole scene drawn every frame with the textures as loaded, so it cannot tell us what the recent renderer work costs or saves. I want four more words on its command line. "trilinear" forces full trilinear filtering on every texture, to compare against what the renderer picks by itself. "menu" draws the in-game top and bottom bars over the scene. "waiting" measures the case where the game sits waiting for the player. "reward" shows the first reward turning beside the board. The summary line should say which were on and, when waiting, how many frames were not drawn at all or were drawn over the kept scene.

Today the benchmark parses "board", "seed=", "warmup=" and "shot=", turns off `paceFrames` on the `GLRender`, sets anisotropy if asked, then calls `re.renderScene()` for the warm-up frames and again for each measured frame. It records wall and CPU time per frame and prints one line with the percentiles. Each frame is a full redraw of the room, the board and the sprites. Nothing in it touches the menus, the rewards or the filtering choice.

The renderer is changing under it. `createTexture` now takes its minification filter from `minFilter()`, which falls back to nearest-mipmap filtering on a software renderer. So "trilinear" has to rebind every texture in `Texture::textures` that has a `glName` and set `GL_LINEAR_MIPMAP_LINEAR`. It goes next to the anisotropy loop. Going through the textures after loading is simpler than adding a switch to the renderer. `renderScene` also gains a path behind `keepFrames`. It hashes the scene and the overlay, skips a frame identical to the one shown, and keeps a copy of a scene drawn twice alike. When only the overlay changes it redraws from that copy, plus a scissored redraw of any reward's box. It counts `framesSkipped` and `framesFromCopy`. "waiting" just sets `keepFrames`, and the printout reads those two counters.

A still scene alone would only show the skip path. To reach the copy path I need an overlay that changes while the scene does not. So "menu" builds a real `Menu` with an `Input`, loads the menu file, and hangs it on `re.menu`. It hides the main-menu doors and the new-player panel so the view matches play. It also looks up the "TimeText" label. In each measured frame I change that label's text. The text comes from the frame index, minutes from `i / 60 % 90` and seconds from `i % 60 % 50`. Two frames in a row never get the same text, so every frame changes the overlay. "reward" takes the first of `re.rewardSprites`, makes it visible and places it on the table. Before each frame it plays "Swivel" again whenever the current take has stopped, then animates it. That exercises the path where the reward's box is redrawn over the kept picture.

Some edge cases need care. `rewardSprites` may be empty, so the sprite pointer may be null, and the turning lambda returns at once in that case. The label lookup uses `dynamic_cast`, so it may yield null, and then the clock is simply left alone. Hidden items are looked up by id and skipped if missing. On teardown, `re.menu` must be reset to null before the menu is deleted. Deleting the menu comes before `delete level` and `clean_up`, so nothing reaches a freed menu. The waiting note in the `printf` is built from a temporary string whose `c_str()` lives until the end of the call. Timing still covers the label change and the animation step, because they fall between the two clock reads. That is deliberate, since in the game the menu and the animation also run every frame.

The header comment has to describe the new words, including that only "waiting" enables frame keeping. The format string gains three more `%s` slots, for trilinear, menus and the waiting counts.

To check it, I would run without "waiting" and expect both counters to be zero. I would run "waiting" alone and expect nearly every measured frame skipped. With "waiting menu", nearly every frame should come from the copy and none but the warm-up frames should be skipped. Adding "reward" should keep the copy path in use while the sprite turns. A screenshot from each mode should match a plain full-redraw screenshot.